The eval fuzzer checks only that a program does not crash and that it leaves the stack as it found it. It never checks that the evaluator's fast paths compute the same thing the reference evaluator does. A fast path can print something different, return a different value, or raise a different error, and nothing would catch it. We want a differential mode. It should run each input both ways and compare what was printed, the value or the error's fields, and the bytes printed. Any mismatch should be reported. Runs that hit a budget or run out of memory should not count as mismatches.

Today the sandbox's run takes the bytes, restores the globals boot made, and unsets the words that reach outside the process. It then evaluates under a try-all frame and swallows any Throw. quiet_print discards all output. So a run leaves nothing behind to compare. The only assertions in the corpus test are that the stack top comes back where it started and that the replay finishes. A fast path that quietly computes the wrong answer passes every existing check.

To compare two evaluators I first need a record of what one run did. I'm giving run an optional Outcome pointer, so existing callers such as the corpus replay and the libFuzzer entry keep working unchanged. When the pointer is set, quiet_print appends what is printed to the outcome text, up to CAPTURE_MAX, while still counting the full length. A normal end appends "result:" plus the mold of the value. A Throw goes to a handler that writes the error's fields, such as id and near. "printed bytes:" closes the record. Two things must be excluded from comparison. The first is anything that varies from run to run, so now, stats, recycle, dt and delta-time are unset as well, but only in this mode. The second is runs stopped by their budget or by memory. The two evaluators count work and allocate differently, so those runs stop at different points, and comparable has to go false for them. Molds are capped at MOLD_MAX so a huge value does not blow up the text.

The driver that runs both evaluators and diffs the outcomes probably belongs in its own header, eval_diff.h, as evaluators_differ. It returns an empty string when the two agree and a description of the difference when they do not. That keeps the sandbox focused on a single run. I also still need to look at how it switches the evaluator into reference mode and how it treats a result that is not comparable. In the test, the corpus loop reads each file with the same ifstream and stringstream pattern that the differential test needs, so I'm pulling that into a read_file helper.

For inputs I'm using every file in the eval corpus, plus the changing_code script from the interpreter scripts. That script exercises code that is modified while it runs, which is exactly where cached fast paths are likely to go stale. Its header line starts with a word the sandbox would not know, so I drop everything up to the first newline and assert that a newline exists.

The test should pin down the format as well as agreement, since a silently empty outcome would make every comparison pass. It checks that "print 1 + 2 [1.5]" gives exactly "3\n\nresult: [1.5]\nprinted bytes: 2" and is comparable. It checks that a function erroring on 2 + "a" reports id: invalid-type and near: [2 + "a"] on their own lines. And it checks that "forever []", which can only end by its budget, is marked not comparable.